The EVP_EncodeBlock call in EncodeBase64 is still wrapped for a narrower column limit than the rest of the code, so it looks inconsistent and adds noise to future diffs. It should be laid out to match the project's current wider line-length formatting, with no change in behaviour.

EncodeBase64 returns an empty string if the input is over INT_MAX / 2. Otherwise it sizes the output as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and resizes the result to the returned length. The call is split across several continuation lines, which fits a narrower column limit. The Ed25519 signing condition in SecretKey::Sign is being joined up the same way, so the wider limit probably applies to the whole project, and I'll reformat this call to match.

This is purely a formatting change. I keep the same arguments, casts, order and the `const int length` declaration, and I only move the arguments so they sit aligned after the opening parenthesis on the declaration line. The size guard and the resize stay as they are. I rule out any logic change, because a formatting-only edit should be easy to review as one. Existing encoding tests should keep passing unchanged. A useful check is that empty input, inputs of one to three bytes, and a known vector still encode to the same output.